When a dataset on another connection finishes loading its rows, it silently cuts short a forward-only report that is still being read. The report ends early and misses rows. Releasing one result should leave every other fetch in the process unaffected.

Today sqlFinalize always stores 1 into gStop, whatever handle it gets. It only afterwards releases the result when the handle is non-zero. gStop is process-wide: once set, every fetch drains instead of reading until the next Execute, Execute2, SqlNextResult or SqlPrepare. So a dataset on a second connection calls SqlFinalize with its own handle when it is done, and that also stops a report still stepping through rows on the first connection. Adding a per-connection flag would be heavier than needed. The handle argument already tells the two intents apart.

I'll split the behaviour. An argument of 0 sets gStop as before. Any other handle only calls releaseResult for that result. The comments on gStop and sqlFinalize should say it is SqlFinalize(0) that stops everything. Callers that rely on a non-zero finalize also stopping all fetches probably need a look. The test should open a report, fully load a query on a second source (RecCount 5), and then check the report still yields all five names in order.